A manager's event-interest bookkeeping does not hold up under heavy or careless use. With thousands of listeners on one event type, delivery should still follow registration order and reach every registered object exactly once. Registering an object twice for the same event should be quietly accepted, returning 0, without a second delivery. Unregistering something not registered should return -1. When one event type's last listener leaves, the other event types must keep their listeners and their order. Game code relies on predictable, once-only delivery, so these cases need to behave and be pinned by a test.

The interest records in Manager probably pair each event type with a list of interested objects, filled by registerInterest, emptied by unregisterInterest, and walked by onEvent, which returns how many objects it reached. That code still needs a close look, but the usual failure points are easy to guess: a fixed cap on listeners per event, a removal that swaps the last entry into the hole and breaks order, and no check for an object that is already registered, so it gets the event twice. When an event type's list empties, its slot is probably reused by moving another record into it. If that move copies only part of the record, the moved event type loses listeners.

The test should state the contract. registerInterest refuses a duplicate silently and returns 0. unregisterInterest returns 0 when it removes the object and -1 when the object is not there. onEvent delivers in registration order. An object that leaves and then comes back goes to the end of the list. Removing from the middle must keep the relative order of the rest, so I want an order-preserving removal, not swap-with-last, even though swapping is cheaper. Ordered delivery is the visible promise. If storage turns out to be fixed-size, it also has to take 3000 objects on each of two event types.

For the test I use a Listener that records its number into a shared vector and is set SPECTRAL so the world ignores it. I also use an OpenManager whose isValid accepts any event type, so that manager's own type rules do not get in the way. I create 3000 listeners, each registered for "a" and "b". I re-register every seventh object on "a" and expect 0, unregister every third, check that a second unregister of each of those gives -1, then bring back the odd multiples of three. The expected order is all indices not divisible by three, followed by 3, 9, 15 and so on. The test compares both onEvent's count and the recorded sequence against that.

Next I remove everything from "a" so its slot empties, and send "b". All 3000 objects must arrive in index order, which shows that "b" kept its list whole if it was moved. Finally, registering object 5 on "b" again still returns 0 and does not duplicate it. A single unregister then takes it out completely, shown by the next -1 and by n − 1 deliveries. Any implementation changes in the Manager source belong with this test.